Reads of the BIRIM unit table, such as unit lists, names, headers and the three signatories, are each written out as separate SQL in several modules. The filters and trimming drift between them. Give all these callers one shared definition so they stay consistent. The payroll screen's signatories type should be that shared one, not a copy.

This header declares its own Signatories struct: TAS/TUN for "Düzenleyen", SAS/SUN for "Muhasebe Yetkilisi", IAS/IUN for "Harcama Yetkilisi", with a defaulted operator==. readSignatories fills it from a private SELECT on BIRIM with TUR='M'. The print loader reads the same six columns into its own UnitInfo. The general-data module and the payroll screen each keep their own unit-list query. Each of these copies the BIRIM query logic by hand, and the filters differ: MTUR and AKTIF on one side only, and the ordering differs as well, BIRIM,BKOD on one side and BIRIM alone on the other. So I am moving unit access into a unit store, and the header then needs that store's include.

Rather than keep a parallel struct and copy fields from the store's header, I alias Signatories to units::Signatories. Callers keep the name, and equality keeps working as long as the store's type still defaults operator==, which I need to confirm. readSignatories should still return empty texts when the unit does not exist, as its comment says. A test should pin that case down, check that all six fields are populated for a real unit, and check that the active salary filter lists the same units as before.